Two source files each carry a private copy of the same UTF-8 sequence-length check. One copy is in the output writer that escapes file names into JSON. The other is in the frame parser's character normalisation. The copies are identical today apart from their comments, but nothing keeps them that way, so a fix to one can silently miss the other. There should be a single definition that both places use, and the JSON escaping and normalisation behaviour must stay exactly as it is now.

In this file, AppendJsonString walks the text. For any byte at or above 0x80 it asks Utf8SequenceLength how long the valid sequence starting there is. A result of zero means no valid sequence, and the byte is written as \ufffd and skipped. The helper rejects overlong forms through the 0xE0 and 0xF0 lower bounds on the second byte, rejects surrogates through the 0xED upper bound, and rejects anything past U+10FFFF through the 0xF4 bound. It also rejects truncated sequences at the end of the input. The parser's NormaliseCharacters uses a byte-for-byte identical function to decide how far to step past a non-ASCII character. The only reason there are two is that each file grew its own.

I want one copy, declared in a small internal header, utf8.h, that both translation units include. I'll put it in a detail namespace inside zantik so it reads as an implementation helper and not public API. Callers will spell it detail::Utf8SequenceLength. I won't merge the two callers' logic, because they do different things with the result: one writes a replacement escape, the other collapses the character to kOtherCharacter. Only the length rule is shared. Since it goes in a header, the function has to be inline or otherwise marked so both files can include it without linkage clashes. Its behaviour has to stay exactly the same, including the out-of-range guard when i + n exceeds the size.

Tests should pin down the shared rule directly. Valid 2-, 3- and 4-byte sequences should return their lengths. The lone bytes 0x80, 0xC0, 0xC1 and 0xF5 should return zero, as should the overlong E0 80 xx, the surrogate ED A0 xx, F4 90 xx xx, and a sequence cut off at the end. The existing JSON-escaping and normalisation tests probably already cover the callers and should keep passing unchanged.